If the level file (for example level 1's "1.lvl") is a FIFO, starting a new game blocks until something writes to it. If it is a folder, it opens like an empty file. Either case should be reported and built exactly like a missing level: the same message, and an empty but playable level.

The level loader probably opens the level path with a plain stream open, as the settings loader did. A FIFO makes that open wait for a writer, so the game hangs. A folder opens without error and only fails, or reads as nothing, later on. The settings loader is being fixed by checking std::filesystem::is_regular_file with an error_code before it opens anything. That is the route to take here too, because it rejects both cases before the open and so never blocks. Catching a failing first read could not help with the FIFO. The level loader still needs a look to find where the check goes, so that a non-regular file falls into the existing "File could not be opened." path.

The test should first build the output of a truly missing 1.lvl. Then it puts a FIFO at that path, through WatchedFifo, and expects identical output and that the FIFO is never opened. Then it puts a folder there and expects the same output, with grid and cubes empty and no finishCube.